Dialogs built from resource templates come out too small, and on the wx backend some controls do not match their template sizes. An 8-point template font is measured as if it were about 6 points, so the dialog base units and every control shrink. Native widgets also grow past the rectangle their template gives them: 14-unit edits get taller and check box text gets pushed out. Template dialogs should lay out at their true sizes, with the font's line height and each native widget's on-screen size matching the template.

Today the metrics code takes the absolute value of a LOGFONT's lfHeight as the line height, with 13 used when it is zero. A negative lfHeight is the character em, not the cell, so an 8-point template font (-11) becomes an 11-pixel line. That shrinks the vertical base unit and every template with it, which is the "6 points" symptom. The fix is to keep em and cell apart: a negative or zero height gives the em (11 by default) and derives the cell from a fixed units-per-em to cell ratio, while a positive height is the cell and the em is derived from it. FixedPitchExtent and FixedPitchMetrics should then report the cell as tmHeight and the difference as tmInternalLeading. The text drawing tests now expect 13-pixel lines, so their run offsets and underline rows move.

The second problem is in the wx backend. Theme minimum heights and paddings inflate native controls, and that probably needs fixing where the widgets are created or sized. It still needs a look.

In the harness test I check through the real window system. tmHeight is at least 13, because a real font may have a taller line. The em is exactly 11. DialogBaseUnits gives cx of at least 6 and cy equal to tmHeight. Then I open HarnessDlg modally and compare the ScreenRect of controls 1001, 1002, 1003, IDOK and IDCANCEL against each window's own rect, width and height separately, so any backend inflation shows up per control. I cancel at the end so the modal loop exits. This needs the WindowClasses header.